Controls can carry a hint, but resting the mouse on one shows nothing: there is no hint window. Users expect the short hint to pop up below the cursor after a pause and disappear on a click, a key press or when the mouse leaves. Each control should also be able to adjust or suppress its own hint before it is shown.

Today the application only tracks which control the mouse hovers over and keeps a hint string. The long-hint and short-hint helpers live in the application header, but no window ever displays a hint. I am adding a hint manager behind the application, with settings for the pauses and the colour, and it needs one record to send with CM_HINTSHOW. A record is better than a pile of message parameters. The control receives a pointer in LParam and can change the position, maximum width, colour, timeout or text, or return non-zero to cancel the hint. CursorRect is in control coordinates, so a control with a hint per part can narrow it to that part. Leaving the rect hides the hint and asks the control again.

Defaults matter. The colour starts at clInfoBk, and a HideTimeout of 0 or less means the hint stays until the mouse moves. Some controls keep their hint in a packed 8-bit form, so PackedHintStr lets them hand that over. When it is set, it is unpacked and its short part replaces HintStr. Tests should pin down cancellation by a non-zero answer, rect narrowing triggering a re-query, and packed text winning over HintStr.